The screenshot tool can only capture the main window's script and parameter tabs. We also want captures of the scripts list, the things list and the About dialog, for documentation and visual checks. Those captures should show the selected entry scrolled into view, and the workspace-coloured text should be readable.

Today the screenshot file registers ScreenshotView entries for "--tab" only. Each one takes a lambda that puts an MDIForm1 into a given state and can return a widget to capture instead of the whole window. Adding list views is easy: clicking Option2 or Option3 switches to the scripts or things list. The About dialog can be opened through InfoMenu_Click, and I can then return the frmAbout child found by name, so the dialog itself gets captured. That lookup relies on the dialog being parented to the main window with object name "frmAbout", which still needs a look. I need the about_box header and QRadioButton, since Option2 and Option3 are probably radio buttons.

Two problems matter once these views are captured. First, EntryList::setListIndex calls scrollTo while the list is still hidden, so the view cannot measure where to scroll and the selected row can end up off-screen. I'll remember the pending scroll and do it in showEvent. Second, AppWorkspace maps to QPalette::Dark, which is too pale as a text colour on the window background, so I'll darken it. A test should check that a list shown after setListIndex has its current row visible.